Every service that reaches a drive first writes out the bytes held back by every open channel, even when that drive is a disk image that could never see those files. This costs needless writes and can raise a failed write's error on an unrelated call. Only bytes that could be seen through the target drive should be written out first.

Right now drive_at calls between_disk_calls and then flush_channel_writes, so bytes held back on any channel reach their files before any call on any drive. A write that fails is raised at that point. A host folder can reach any host file, so for such a drive writing everything out is right. A drive backed by its own image can only see channels whose file is that image. To tell them apart, a Channel has to remember which drive it was opened on, so I will store parsed.drive in open_channel. Then I need a per-drive flush.

The rule for that flush: the printer is always flushed, and so is a channel opened on the same drive. For another drive, a channel is flushed when that drive has no image_file, when the channel's FileIdentity kind is kNone (to be careful), or when the image's is() matches the channel file's device and inode. I am keeping flush_channel_writes as it is, since closing and other paths probably still want everything written. Drive indexes outside 0–25 have to be treated as having no image. The header and file comments have to describe the narrower guarantee. Tests should check three things: a channel writing to a host file keeps its bytes while another image drive is accessed; it flushes when the image drive's file is that same host file; and a host-folder drive still flushes every channel.